On Linux, pressing Help does nothing visible when no program is found to open the help PDF, for instance when xdg-open is missing. It looks like a broken button. The user should see a message saying that no viewer is available.

Today the openDocument hook in systemDesktop calls QDesktopServices::openUrl on a local-file URL and throws away the result. The Desktop struct even documents that failures are not reported. On Linux, Qt starts xdg-open or the desktop's own launcher, and openUrl returns false when it finds neither. That false is the one signal we have, and OpenHelpFile never receives it, so Help silently does nothing. I want openDocument to return bool, with OpenHelpFile showing kViewerMissing through m_desktop.message when it gets false.

On Windows the shell opens the file, and the program has never acted on that answer. I'll keep Windows returning true unconditionally behind Q_OS_WIN so its behaviour doesn't change, and pass openUrl's result through everywhere else. The bool only says whether there was a program to hand the document to. What that program does afterward stays unreported. Every other implementation of the hook, probably including test fakes, needs the new signature and a look. A test should check that a false from openDocument makes OpenHelpFile show the message once, and that true shows nothing.